The device page's 20 ms tick runs out of step with the window's display frames. Each tick also repaints the strips piecemeal. The result is uneven, jittery meter animation and wasted painting. The periodic updates should fall due together with a frame, and each tick's repaints should be combined per strip.

Today the Kordan2Component constructor adds the panels and the overlay. buildWithDevice starts the device thread and calls startTimer (20), and nothing ties that timer to when the window actually draws. A tick can land just after a frame, so its repaints wait almost a full frame while the next tick may pile more on. Separately, every value pulled in tickTimer can invalidate its own small region of a strip. I considered rescheduling the timer by hand from a vblank callback, but a shared frame alignment member that the component constructs with itself is simpler. It can realign after every startTimer call, and the main and emulation windows can reuse it.

So in buildWithDevice, right after startTimer (20), I ask the alignment to snap to the next frame. resumeProcessing needs the same step, since it also restarts the timer. In the constructor I install a repaint gathering on the microphone, instrument, loopback, speaker and headphone panels. The monitor panel and the status bar are left out, and it is probably worth a quick look that this is right for them. tickTimer then opens a gathering scope before pulling values, so each strip ends up with one combined repaint area. A test should check that one tick yields one area per strip, and that restarting the timer realigns it.